On the home shell, the theme switch and the side bar entries do not fully work for keyboard and screen reader users. Pressing Space on the focused theme switch, or using a screen reader's toggle action on it, should change the theme just as a click does: the mode, the switch's checked state and the "Dark Mode"/"Light Mode" label must all agree. Side bar entries should be announced as buttons under their exact captions, so "Backup & Restore" is read with its ampersand. That ampersand must not create a keyboard shortcut. People who do not use a mouse need both.

The existing tests in this file drive the theme by pointer or by the platform and check `theme.mode`, the `themeModeLabel` text and the window palette. Nothing yet checks that the `ToggleSwitch` named "themeSwitch" changes the theme when it is toggled any other way. My guess is that the theme is tied to the click path rather than to the switch's checked state. If so, Space or the accessible toggle action could flip the switch while the theme and label stay as they were. The fix belongs wherever the shell connects the switch to `ThemeProvider`: it should follow the toggled state, not the click. I also need to confirm that the switch exposes a toggle action through its accessible interface.

The side bar has a separate problem. A Qt button whose text contains "&" treats it as a mnemonic. The accessible name then probably drops the ampersand, and a shortcut is probably registered for the next character, which here is a space. For `SideBarEntry` I want the accessible name to be the literal caption, the role to be `QAccessible::Button`, and `shortcut()` to be empty. I still need to look at how entries set their text: whether they pass the caption through as button text or paint it themselves.

For the tests, the theme test presses Space on the focused switch, then checks mode 1, the checked state and the "Dark Mode" label. It then looks the switch up again, because a theme change may rebuild part of the shell. Next it asserts that `toggleAction` is listed and calls it. Since that action may be delivered asynchronously, it waits with QTRY_COMPARE for mode 0 before checking the unchecked state and the "Light Mode" label. The entry test takes `entryFor("/backup")` and checks its name, its role and that it has no shortcut.